Calling InitNew on a control that has already loaded saved values does not fully reset it. Values from the earlier load can survive, the font among them. InitNew should restore every saved property to its default, as it does for a fresh instance. The width and height should stay as they are.

Today CTolvexcommCtrl::InitNew closes the capture, resets the terminal and sets loading_. It then calls ResetFromProfile and applies the fixed new-instance settings such as DTR enable. It never puts the saved values back to their built-in defaults. On a fresh instance that is harmless, because the members already hold defaults. After a Load, though, any value the profile does not override keeps its loaded setting, and font_ keeps the loaded font. So a reused instance saves a mix of old and default state.

My fix is to set font_ to a default StockFont and run ApplySaved with a null source over every entry in SavedValues before ResetFromProfile. That way each value returns to its default first, and the profile and fixed values layer on top exactly as for a new instance. I still need to confirm that ApplySaved with nullptr really applies the default. Resetting each member by hand would drift from the saved list.

The size is not part of this and apparently stays as it was. The test loads a bag holding a Courier font plus the "other" value of every saved entry, then calls InitNew. It expects the built-in defaults, the MS Sans Serif font and the unchanged 611 by 377 size.